The byte pass of the decoder re-reads its syndrome symbols and differences from memory after every correction in a group of 32 positions. When the code has a single information branch and no check branch repeats a tap, that round trip is avoidable work: the bytes a correction has just stored are loaded straight back for the next count and vote. We want byte-mode decoding of such codes to keep the group's values where they already are. It must give exactly the same corrections and stop behaviour as today.

Today, when the block is in bytes, the constructor picks runBytePass for the block's fixed check count. Each group's vote loads its differences and syndrome symbols through byteGroupVote, from the differences array and from syndrome offsets. A correction writes its change back to memory, and the counts and votes taken after it reload those same bytes. For a code with one information branch, each symbol a correction touches changes once per check branch, as long as no tap repeats. So I can hold the group's values in vectors, one for the differences and one for each check, and add a correction's value to them in place.

A correction at lane l changes the symbol that lane l + s of a check's window reads when s is congruent to t − u modulo L, for taps t and u of that check branch. Both lie in 0 .. L − 1, so the offset can be t − u − L, t − u, or t − u + L. I keep only those inside the byte lane stride, since a group's lanes are less than 32 apart. That gives 128-byte masks per window, centred at byte 64, stored in windowMasks_; the differences' window sets offset 0 alone. I need a pass kind byteWindows and a passFor branch that returns nullptr for zero checks. The vote kernel splits so that byteGroupVoteOf takes votes already loaded, and countNonzeroVotes counts them. The pass is used only when fixedChecks is above zero, below largestFixedChecks, and no branch has a repeated tap.

A test should decode the same blocks with both byte passes and compare the corrections and the lowest-reached flags. It should include taps near 0 and L − 1, so that the wrap-around offsets are exercised.